Converting KDS records re-parses the same item-map entry strings for every single record, just to find the column and look up option text. With many records this is needlessly slow. Entries should be split once, then looked up cheaply per record, with identical output.

Today getOptionText takes the raw map entry as a QString and the value as a QString, so every call has to split the entry into its fields and scan the code/text pairs again. The item maps from erstelleBetrItemMap and erstelleDiagItemMap stay fixed during a run, so that splitting is repeated work for every record and field. I want a parsed form that holds the source row ('K' for KDSKernZeile, 'D' for KDSDiagnoseZeile, or 0 when there is no column), the column index, the type and the split fields. leseItemeintrag builds it once, and a getOptionText overload accepts it together with a QStringView value, which avoids a copy per lookup.

I keep the QString overload so existing callers work. It should probably just parse and then delegate to the new overload, so the matching rule stays in one place: an exact code match or "<sonst>", otherwise the "nicht gefunden" text. The conversion loops still need a look so they build the parsed entries before the per-record loop. A test should check that both overloads return the same result for an exact match, a "<sonst>" fallback, a missing value and an entry with no column.